The main window opens maximised. On desktops with panels, the window manager stops it at the panels, so it does not cover the whole screen from the top-left corner. It should open over the entire screen, above the panels. The clock label is placed once, from the screen's size. If the window ends up a different size, the clock can land outside it or away from the corner. Any newly gained strip also stays flat grey instead of showing the background. The clock should follow the window's bottom-right corner, and the background should always fill the window.

Right now startUp() adds Qt::WindowMaximized before show(). Under a desktop with panels, a maximised window is fitted into the work area. FormLoad moves lblTime once, using screenWidthTwips() and screenHeightTwips() less 3400 and 300 twips. So the clock's place assumes the window is exactly the screen. Nothing moves it again if the window manager hands the window another size, and resizeEvent only grows surface_ without repainting the background into the new area.

Asking for Qt::WindowFullScreen instead gets the window placed at 0, 0 above the panels, and startUp's header comment should say the window ends up over the whole screen. Full screen is still only a request, though, so I want the clock tied to the window rather than the screen. I'll move the positioning into a placeClock() helper that uses scaleWidthTwips() and scaleHeightTwips(), the window's own size. FormLoad calls it, and so does resizeEvent, which then calls PaintBackground() so a gained strip gets the background immediately. resizeEvent can fire before the widgets exist, so it needs to return early while lblTime is still null.

A test should start up, check that the window state carries the full-screen flag, and then resize to sizes both smaller and larger than the screen. After each resize, the clock's right edge should sit about 10 px in from the window's right edge, within a pixel of rounding, and its top should be 20 px up from the bottom. Repainting the background afterwards should leave the surface unchanged, which shows the resize already painted it.